Saving a classification report from the command line leaves nothing in the configuration's archive. Other actions on an instrument's data are meant to be recorded there, so the classify command should note the saved report (instrument, target, pass or fail, file path) once the save succeeds.

Right now ClassifyCommand::Run saves the report to savePath_ and returns kExitSaveFailed with a message if that fails. Otherwise it prints SummaryText with the pass flag, target name, location count and check count. Nothing about the report goes into the archive. The GUI classification dialog and the other CLI commands (export, download, density, upload names) are all gaining a note of what the user did. So the CLI classify path would be the one gap.

I'll call the shared CLI helper NoteInArchive with the store already loaded for this command. The note is archive::ClassificationReportNote built from the report's instrumentModel, instrumentSerial, targetName and passed, plus savePath_. It goes after the save-failure return and before the summary, so a failed save is never noted. It reuses the same note builder as the GUI dialog, so both paths record the same entry. A test should pin that a successful classify leaves exactly one such note, that a failed save leaves none, and that the exit code and summary output stay as they are.